The comments in the text reader cite single CPU timings for huge pages, the aligned mapping, pipe widening, the small first chunk and the 1 MiB cap on each read. These timings swing widely from run to run, so one number says little about what a choice is worth. I want each figure restated from repeated runs, giving the median and the slowest run and saying what the slow runs are. I also want the read path to keep only the tuning these measurements still support. Performance decisions should rest on numbers that hold up.

Today `read_some` asks `read` for no more than `kReadSlice` (1 MiB) at a time. It takes `std::min` of that cap and the room left in the chunk. The reasoning, per the comment, is that each read's bytes are validated while they are still in the cache, and the comment puts a CPU saving on a 256 MiB file beside it. The other tuning choices carry similar single figures: huge pages, mapping one extra huge page to align, `platform::widen_pipe` on a FIFO, and the 64 KiB `kFirstChunk`. None of these figures shows a spread.

The cause is noise. On the large inputs the slowest run can be many times the median, and the huge-page cost hides in system time. So a single before/after pair can point either way. I re-ran each comparison as a series of 20 and want to record the median and the slowest run. For the read slice I don't have a figure that holds up, so I drop the cap. Keeping a knob whose only justification I can no longer stand behind would be worse.

I remove the cap outright rather than retune its size. `room` becomes the whole capacity left in the chunk, and validation still runs on whatever each read returns. The comment on `read_some` only claims that now: validation runs on the bytes "as they come", with no cache-residency promise. `kReadSlice` goes. `std::min` was probably the file's only use of `<algorithm>`, so that include goes too, though I should check nothing else in the file needs it.

Some edge cases follow from the larger reads. For a regular file the first chunk is sized `st_size + 1`, so one read can now ask for the whole file. The kernel may return less, and for very large requests it will. The loop must treat a short read as normal and keep reading into the same chunk. The extra byte still lets the end show up as a read of zero, and a file that grew meanwhile still spills into further chunks. Pipes already return at most what the pipe buffer holds, so a bigger request changes little there. EINTR retry and waiting on a non-blocking descriptor stay as they are.

The other comments get rewritten from the new series. Huge pages go to a median and slowest-of-20 for file and pipe. The comment adds that the slow runs are system time spent clearing fresh memory, with no compaction stall counted, and that small pages' worst runs were slower still. The alignment comment now admits its medians move both ways between series and cites only the slowest-run gains. The `widen_pipe` note gives the CPU median, the slowest run and elapsed time. `kFirstChunk` is now justified by peak memory alone, with CPU the same.

A test should pin down that a regular file several times larger than 1 MiB is read and validated completely. It should place an invalid byte at varied offsets, including near where the old 1 MiB boundaries fell, and check the error is still reported. The same input fed through a pipe should give the same result. An empty file, and a file that grows while being read, should still end correctly.